The input dialogs accept nearly any non-negative number for load factors, load modifiers, multipliers, formula coefficients, shrinkage strains and creep coefficients, because they only check what the design file can hold. A slip like 125 for 1.25 is taken without a word. A load modifier of 0 quietly cancels every factored load. A skew of exactly 90 degrees, which lays the supports along the girder, is accepted. Each of these numbers should be limited to what makes engineering sense, a few times the largest value a design code uses, so that mistakes are caught where they are typed.

Today the ranges header narrows only a few kinds of number. Humidity is held to a percentage, resistance factors to above 0 and at most 1, and lengths that must exist to above 0. Most other numbers typed as a factor go through `NotNegative(Quantity::Factor)` or `Positive(Quantity::Factor)`, which are the file's own bounds for that quantity. One constant, `kLoadFactor`, serves load factors, load modifiers and load multipliers alike. In the materials dialog and the range walk, the Ec and Ect factors and the development length factor use `Positive(Quantity::Factor)`, and the ultimate shrinkages and the creep coefficient use `NotNegative(Quantity::Factor)`. There is also `kAngleDeg`, from -90 to 90, and `kSkewAngleDeg`, from 0 to 90 with both ends closed.

The cause is that these ranges reflect only what the file can store, not what the number means. I want a separate range for each meaning. Each one is still derived from what the file holds, so any value a dialog accepts can be saved, but each has a cap of a few times the largest value the codes give:
- Load factors run from 0 to 5. The largest code value is 2.17, the Standard Specifications' 1.3 × 1.67.
- Load modifiers run from 0.5 to 1.5, because 0 would wipe out the loads.
- Camber multipliers are above 0 and at most 10.
- Impact runs from 0 to 1.
- Distribution factors run from 0 to 10.
- The x of span/x runs from 100 to 10,000.
- Code formula coefficients are above 0 and at most 1,000. This leaves room for the 120 of the LRFD 7th edition Ec K and for differences in units.
- The cracking-moment and development-length multipliers get their own tighter cap of 5.
- Shrinkage runs from 0 to 10,000 microstrain and creep from 0 to 10.
- Wobble runs from 0 to 0.01 per ft.

I write the reasoning for each bound into the comment beside it, so the numbers don't look arbitrary.

For skew, I replace both angle constants with one skew range running from 0 up to, but not including, 90. The brace form with two flags expresses a closed lower end and an open upper end, as `WithinHeight` in the section dialog does for its open bounds. Skews above 60 stay allowed, because the distribution factors cap their correction at 60 and the report says so. The section properties dialog gains proper fields. Area is above 0 and capped at the area of a section 1,000 in square. Inertia uses `Positive(Quantity::Section)`. Ranges that depend on other typed values, such as the centroid within the height, belong to the dialogs themselves and follow the agreement rules. I say that in the header's opening comment instead of building cross-field logic here.

Removing `kAngleDeg` and `kSkewAngleDeg` means every user has to move to the new skew range. The range walk's skew check is one such user, and any other dialog still naming either constant needs a look. Every place that used `kLoadFactor` for a modifier or a camber multiplier needs to pick the new, more specific range. The range walk should use the same ranges as the dialogs, so a file value and a typed value are judged alike. The walk also needs its bearing offsets to use the along-span range for continuous designs. Simple spans keep the offset range, because converted simple spans can hold negative bearing offsets.

One edge case worries me: narrowing the ranges can put values from existing files outside them. One example is a shrinkage entered in raw strain units, another a factor above 5. I need to check what the walk does with an out-of-range value, and make sure such files are reported rather than refused. The open upper end on skew also means a stored value of exactly 90 now falls outside the range.

Tests should pin down every endpoint:
- Skew accepts 0 and 89.9 and rejects 90.
- The load modifier rejects 0 and 0.49 and accepts 0.5 and 1.5.
- The load factor accepts 5 and rejects 50.
- The rupture and formula factors reject 0.
- The section area rejects 0.

A test should also confirm that every new range lies within the matching bounds in quantity_bounds.h, so anything a dialog accepts can still be saved.